The demonstration window only partly comes to life. Its form file describes several tab pages of components: start and recent menu buttons, a clock, a gamma panel, a slider, a gradient caption, zoom, a set of animated labels, a starfield, an image rotator, various edit boxes, and form and application flashers. Most of these are never connected to the form object, so they cannot be reached from code. The appearing label should also play its effect when the user enters its tab. The goal is for every component on the form to be usable and for that tab to animate on entry.

Today the registration for TForm1 connects only some of the named children in the form file to member pointers. These include the speed button, bit button, static text, TabSheet4 with its gradient, TabSheet5, and the Winamp label. Everything else that the form file declares on TabSheet3, TabSheet5, TabSheet6 and TabSheet7 is probably still created when the form loads. Because it is not registered as a field, though, the matching TForm1 members stay null. No method is registered at all, so an event name in the form file such as an OnEnter handler on TabSheet5 has nothing to bind to.

The fix follows the pattern the file already uses. Each missing component gets a Field entry in the RegisterClass chain, in the order it appears on its tab, so each tab's children sit under that tab's entry. That covers TabSheet3, TabSheet6, TabSheet7 and their children, plus the extra labels on TabSheet5 and the form-level flash components. For the animation I add a small handler, TabSheet5Enter, that calls Appear on KAAppearingLabel1, and I register it with Method so the form file's event reference resolves by name. Another option is to start the effect from the constructor or a form show event. But the label then animates while the tab is hidden, and the user never sees the effect. Tying it to tab entry replays it every time the page is shown, which is the point of a demonstration.

The handler dereferences KAAppearingLabel1 without a check. That holds up only if the field registration really fills the pointer before any enter event fires. It also needs the string names to match the form file exactly. A typo would probably leave a member null, and this handler would then crash rather than fail quietly. The header has to declare every new member with the right component type, and it must declare TabSheet5Enter with the TObject* signature the event system expects. The form file should name TabSheet5Enter as that tab's enter event. I still need to check both.

Calling Appear again while a previous run is still animating is a likely edge case. Whether it restarts cleanly depends on the label component, so I should look at it. The flash form and flash application components are registered like the others. Whether they act on the form as soon as they load is their own concern.

A test should load the form and assert that every registered member is non-null. It should also check that TabSheet5's enter event points at TabSheet5Enter. Finally, it should confirm that firing that event starts the appearing label's effect.